Name lookups re-read a folder's listing at every lookup while the folder was changed within the last three seconds. That window fits FAT's two-second timestamps, but it also applies on filesystems whose times carry fractions of a second. There, a folder just written keeps being re-listed for seconds without need. Such folders should be trusted after a few tens of milliseconds, and FAT folders should keep the long window.

Today `findEntry` treats a listing as settled when the later of the folder's mtime and ctime is at least `recentListingWindow` (3 s) before `readAt`. Unsettled listings are not kept. One window covers every filesystem, so it has to be sized for FAT's 2 s granularity. On ext4 and similar filesystems, where times carry nanoseconds and the clock ticks every few milliseconds, that is far more caution than needed. I'll tell the two apart from the stat I already have. If either `st_mtim.tv_nsec` or `st_ctim.tv_nsec` is nonzero, the times are fine-grained and I use a 50 ms window; otherwise I keep the 3 s one. A fine-grained filesystem can now and then stamp an exact whole second and fall back to the long window. That only costs an extra re-read, never a stale listing, so the heuristic is acceptable.

`setRecentListingWindow` takes both windows, and its header comment changes to match. The listing test loops over 0 and 3 s with one window. It should pass the same value for both windows, and use an effectively infinite window so that "always re-read" holds whatever the filesystem. It then has to restore the defaults afterwards. The test helper `waitUntilOlder` sleeps until the description files are older than the cache window. It should detect fine times the same way and wait somewhat beyond each window, in place of a fixed 3.5 s.